Reading a file's bytes, or a RAW file's head, currently zero-fills the buffer when it is sized before the read, only for the read to overwrite those bytes at once. Media reads should skip that wasted clearing and still return exactly the bytes read. The benchmark's head buffers must keep building against the readers.

This benchmark gathers the first files' heads into a vector of std::vector<std::uint8_t>. It fills each entry from read_media_bytes, falling back to an empty vector when the read fails. Then it cuts each head to at most kRawScanWindowBytes so the decode-only timing works on what the search would scan. Once MediaBytes becomes a vector with an allocator that does not clear what it allocates, read_media_bytes hands back that type, which is no longer the same as std::vector<std::uint8_t>. So the element type and the empty fallback here both have to name MediaBytes.

The resize only ever shrinks, so leaving grown bytes uncleared cannot leak stale data into the heads. The other changes follow the same pattern. Signatures that only look at bytes take a span. Buffers kept between reads, such as the head in find_raw_preview and ThumbnailSource::content, become MediaBytes. A test should reuse one buffer across a long, a short, an empty and a mid-sized file. It should check that each read leaves exactly that file's bytes, up to the limit, with nothing left over from the read before.